In the window program, an exception raised during the watchdog's tick opens an error box from inside the tick. Until the operator closes that box, the timer stands still and no missing line is reopened. Errors from the tick should still reach the operator without pausing the watchdog, so that a replugged line is served again promptly.

RunGuarded calls fn and, if it throws, passes the exception straight to MainThread::Instance().HandleException, still inside the caller. In the window program that handler probably shows a message box. When the caller is the watchdog's tick, the box's modal wait keeps the tick from returning, so the timer is held until the box is closed. I can't change RunGuarded itself, because its other callers may rely on the error being handled synchronously. Instead I'm adding a sibling that catches the same way but captures std::current_exception() and posts the HandleException call with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. The tick returns first, and the report runs once the event loop is back in control.

An empty fn still does nothing, as before. The watchdog's tick needs to move to the new call, and the header comment should explain why. The replug test that currently skips the window program can then run it: line B should be served again within a second while line A keeps being served, even with an error box open.